The help text's "Kinds:" section prints each fault kind's effect on one unbroken line, so long effects run past a normal terminal width and wrap badly. Every help line should fit in 79 columns, with longer effects continued under the effect column. No words may be lost.

Today UsageText prints each entry from FaultKinds() with a single snprintf into a 200-byte buffer: "%-14s" for the name, then the whole effect. A long effect ends up on one line well past 79 columns. I want a small helper that starts with the padded name and adds effect words one at a time. When the next word would push the line past 79 columns, it breaks the line and continues at the 19-space indent where the effect column begins. The first word always goes on the name line, so an empty effect still yields just the name. I'm wrapping here rather than hard-coding line breaks in each kind's effect string because the effect text probably has other uses, where embedded newlines would get in the way. The hand-written help lines need the same care: the --link note and the new hang-up example are broken by hand to stay within the width.

The existing test only checks that each kind's name appears in the usage. I'll make it stricter. First, collapse the usage's spaces and newlines into single spaces, then require "name effect" to appear as one phrase, which proves wrapping dropped no word. Second, check that every newline-terminated line is at most 79 characters.